The first-start notice always appears in English, whatever language the user picks for the rest of the window. Its text, its "Open guide" and "Ok" buttons, and its "guide not available" message should follow the window's current language, so the first thing a new user reads is in their language.

Right now TConverterFirstNotice::NoticeText builds the notice from fixed English string literals. The buttons and the fallback message use tr(). The main window is moving its own captions to a table of keyed texts that follows the chosen language, with calls like Text(WindowText::Browse). The notice sits outside that table, so it would stay English while the window around it is translated. tr() probably doesn't follow the window's language selection, so I'd rather not lean on it here. Instead, the notice should take the window's text table as a parameter. Because its caption, help URL and owner already come in from the caller, I'll add a const TWindowTexts& to the constructor, to NoticeText and to Show. NoticeText then reads six consecutive keys, NoticeLine1 through NoticeLine6, and joins them with "<br>".

The header only needs a forward declaration of TWindowTexts. The "guide not available" string should be read once when the dialog is built and captured by value in the lambda, so the lambda doesn't hold a reference to the text table. The English defaults have to keep the old wording. Every caller of Show needs a look, so each one passes the window's texts. A test should check that NoticeText returns the six lines joined by "<br>" in order, and that switching language changes the notice and the button captions.